The data grid sets every visible column to its fixed design width, whatever the lines hold. Long values and captions, such as tag names, are cut off. If a user widens a column by dragging its header, the next opened document resets it, and so does the next session. Columns should open wide enough to show what they contain. They should never be narrower than their design width, and they should not grow absurdly wide. A width the user sets by hand should be kept for later documents in the session and restored when the application starts again.

Today bindDefinitionTable loops over kGridColumns. Each column with a design width of zero is hidden. Every other column is shown and given exactly that design width in pixels through Twips. The sectionResized handler only forwards to m_core->DataGrid1_ColResize when m_settingUp is false, so nothing records what the user chose. Two things cause the complaint: widths never follow the content, and they are thrown away on the next bind.

For fitting, I call resizeColumnToContents, which already covers both the values and the header caption. I clamp the result so it is never below the design width and never above a cap. The cap is the larger of 2400 twips or a third of the viewport, so one huge value cannot push every other column off screen. The std::max(design, widest) guard keeps clamp valid when a design width is larger than the cap. A user-set width, stored in twips in a QMap so DPI changes do not distort it, overrides the fitted value.

Recording the user's width happens in the resize handler, after the m_settingUp check. That way my own setColumnWidth calls during binding are not taken as the user's choice, and the bind's existing m_settingUp guard already covers this. I store the map in QSettings under grid/columnWidths as a simple "col:width" list. On loading I reject anything malformed or out of range: column indices outside kGridColumns, and widths outside 60 to 20000 twips, so a corrupt file cannot hide or balloon a column. start() has to load the widths before Form_Load shows the first lines. The header needs QMap, and the file needs QSettings and <algorithm>.

The test should open a document at a known window size. It should check that column 6 is at least its design width and that the tag-name column is at least as wide as its longest text. After resizing a section to a fixed pixel width, opening another document should keep it exactly. A fresh window started afterwards should restore it within a pixel, allowing for rounding through twips.